The catalogue code percent-encodes a file path into an SQLite URI in two separate places, and the two copies can drift apart. There should be a single encoder that both the catalogue place and plain file paths go through, so every opener builds URIs the same way.

Right now TCataloguePlace::Uri walks ShortPath(name) byte by byte. It keeps letters, digits and '/', '-', '_', '.', '~' and percent-encodes everything else with uppercase hex. Then it appends '?' and the query. A free function CatalogueFileUri, defined in another source file and declared in another header, does the same loop on an arbitrary file string. Both copies have to stay identical, or a path containing '?', '#', '%' or bytes that are not UTF-8 would open differently depending on which caller built the URI.

I'll move CatalogueFileUri into this file and make Uri a thin wrapper that passes ShortPath(name) to it. Keeping the loop inside Uri and calling Uri from the free function would not work, because plain paths have no place to hang off. Its declaration and comment move to the header that declares TCataloguePlace, and the old definition and declaration go away. Other callers probably just need that header included, which I still need to check. A test should pin down the exact output for reserved characters, a non-UTF-8 byte and the query suffix, and check that Uri matches CatalogueFileUri(ShortPath(name), query).